The constraint ordering's hot paths do needless work. refreshQueued is called very often and usually changes nothing, yet it carries the cost of its index updates. firstFaceOfQueued walks a node's rotation, far away in memory, even when only one marked face is possible. This matters for ordering speed on large inputs.

Right now refreshQueued computes the new queued bits, returns early when changed is zero, and otherwise keeps going inline into the follow lambda over the ordered indices. Because that tail is inline, I suspect even the early-return calls pay for register saves. I'll move the tail into a separate noinline member, followQueued(position, bits, changed). Then the common path stays a small leaf, and the index-update behaviour does not change. refreshQueued still writes r->queuedIn before handing off.

In firstFaceOfQueued, the node that queuedOnMarked[t].first() returns has a corner on some face the table marks. Its counts are exact once uncountNow has applied the pending uncounts. So if the table's IdSet (selectableFaceIds, or selectableVisitedFaceIds for t == 1) holds exactly one live face, that face is the answer. I only scan the set when its size is at most a small constant, skipping ids that planarMap->isFace rejects. If there are several live faces or none, I fall back to findFaceAroundIf. I'm relying on the id set matching the marks. A test should compare the shortcut against the rotation walk, with stale ids left in the set.